When a pop-up of the remote session is open and the user clicks another of the session's windows, that click is lost once the server closes the pop-up. The clicked window should become active as soon as the pop-up is gone, including when the pop-up was created and deleted in the same burst before its rail was ever shown. If the server deletes some other kind of window, such as a tool window, the click should keep waiting rather than be acted on. This matters because menus and drop-downs close on an outside click, and users expect that click to land.

In carryOut, rails of windows that went, or were made again since, are handled first. For each dirty id whose recorded rail generation no longer matches the window, the rail goes through list.removeWidget and its entry in m_railGeneration is erased. Later, owners are sorted and followOwner runs for each, and after that come the activation steps for windows that have their rail. My guess is that the removed pop-up rail stays visible until it is really destroyed. When it finally hides, the window system gives focus back to its owner, window 1. That happens after window 2 has already been activated, so the click is undone.

The fix is to take the rails out of sight myself, at a set point. As each one goes through removeWidget, I keep a QPointer to it, and after the followOwner loop I hide every one that still exists. The timing matters. Hiding before followOwner could move focus while owned windows still point at the old rail. Hiding after activation is the very race I want to remove. Right after followOwner, the windows they owned have left them, and nothing has been activated yet. QPointer covers a rail that is deleted during the same pass. rail(id) may also return null, which the pointer check handles.

The pop-up that is never shown has no rail, so nothing gets hidden for it. The pending activation still has to be carried out when its delete arrives. The code that consumes pendingActivation on a pop-up's deletion needs a look, to be sure it keys on the window's kind and not on a rail existing. It should also leave the request set when the deleted window is a Qt::Tool or any other non-pop-up.

The test needs a session with windows 1 and 2, and window 1 active. Then window 3 is created with owner 1, either synced first or sent together with its delete in one burst, with setPendingActivation(2) set before the delete. For a pop-up, window 2 ends up active and pendingActivation is 0 again. For a tool window, pendingActivation stays 2 and window 2 is not active.